The main window's display tick keeps firing ten times a second even while nothing plays, which wastes battery for no visible gain. The live displays should update only while music plays, and when playback stops they should still settle on the position where it stopped.

Right now the DisplayController constructor starts _ticker as soon as it connects the timeout to updateElapsedTime, so the tick runs for the whole life of the window. When playback is stopped, the position changes only through commands that refresh the displays themselves, so those idle firings do nothing except wake the process. The cleaner fix is to tie the tick to the player's state. I'd rather do that than slow the interval while idle, because a slower tick would still wake the process and would lag whenever the position moves.

The constructor no longer starts the ticker. A new setPlaying(bool) starts it only if it isn't already active, so repeated start notifications don't restart it. When playback stops, it stops the ticker and then calls updateElapsedTime once more, so the last heard range is recorded and the times show where the music stopped. MainViewController calls setPlaying(true) in playerStarted and setPlaying(false) in playerStopped. A test should check that the ticker is inactive right after construction, is active after setPlaying(true), and that stopping leaves it inactive with the displays showing the final position.